Three test files each define their own copy of a helper that writes a zip archive at a device path from a list of named entries. The copies have drifted slightly in form. Building a test archive should be one shared device facility so the copies stop diverging.

Today the theme list tests, the theme apply tests and the themes page tests each carry a free WriteArchive function. It creates the parent folder through the TestDevice, opens a ZipWriter at the path, adds each name and bytes pair, then closes the writer, asserting every step. Two of the files also declare a local Entries alias for the pair vector. Since the helper only uses TestDevice (MakeFolder), GetParentFolder and ZipWriter, it belongs on TestDevice as a const member. Tests then call device.WriteArchive(path, entries), the same way they already use WriteFile and MakeFolder.

The test device source needs the zip_archive header for ZipWriter, and probably file_locations for GetParentFolder. The header has to declare the entries type, which I'll name ArchiveEntries, so the tests that hold tables of entries can keep typing them. ASSERT_TRUE inside a void member still works, because it returns from the member on failure. An empty entries list must still produce a valid archive. Each test that called the old helper needs to switch to the member and drop its local copy and alias. The existing tests already pin the behaviour down.